The pipeline's whole-file loader is named LoadImage, and on Windows that name collides with the LoadImage macro from <windows.h>. Every caller that includes the header has to undo the macro by hand. Rename the loader to LoadImageFile so that it builds cleanly alongside <windows.h> with no workarounds.

Today the pipeline exposes LoadImage(registry, path, allFrames, display, out, progress, cancel). It is declared in the pipeline header and defined next to GlobalFormatRegistry. On Windows, <windows.h> maps LoadImage to the resource loader LoadImageW. The command-line tool works around this with an #undef LoadImage after including windows.h. That is fragile, because the include order decides which function a caller actually gets. Renaming the function is cleaner than spreading #undef guards or wrapping it in a namespace, since a macro ignores namespaces.

I'll rename both the declaration and the definition, keeping the same parameters and defaults. Then I'll drop the #undef and its comment from the tool and update every caller. The callers are the tool's Time and Run, the load-pipeline tests (Load and the truncated-frame case), the BMP suite, the scale pipeline test, and the builtin registry test. The behaviour of the function doesn't change. The existing tests compiling and passing under the new name is the check, and a Windows build without the #undef confirms the clash is gone.